When a shared photo already carries an XMP packet, tagging it with a position should keep that packet as it was read. Today a save appends a stray space, and unwrapped packets come back reserialised. Where the packet holds its own GPS fields, exiftool prefers XMP, so those fields must name the same place as the EXIF GPS tags.

The round-trip test over every shared photo already checks that segments and image data survive and that exiftool reads the six EXIF GPS tags as expected. It never looks at the XMP packet. Saving currently adds a trailing space when the text lacks one, and an unwrapped packet is cached as the parser's own serialisation, so the bytes change even when no property does. Also, a packet that already has exif:GPSLatitude or exif:GPSLongitude gets updated in the model and the whole packet regenerated, and exiftool would report whatever the XMP says. The packet side now writes the text as read and splices new values into it. A change beyond that still generates the packet.

In this test I also assert that the XMP packet is kept wherever nothing was written. I then check the XMP-exif latitude and longitude only when exiftool reports them, because most photos carry no GPS properties in their packet and nothing new is added there. The expected strings carry the N and W hemisphere letters, while the EXIF values are unsigned. The CLI oracle test needs the same checks, and its exiftool command has to request those two tags.